A freshly made combinations list owns no storage and grows only as a generation mode needs. Nothing yet checks what happens when the chosen numbers leave nothing or exactly one combination to generate. That covers out-of-range or empty input for "any of", fewer than six numbers for "only of", and an exclusion list that leaves five or six numbers for "none of". Such input must give the right, sorted result with no messages and no writes past the storage, both on a fresh list and when generating again into it.

The list starts empty; the existing growth test only checks that after a normal generation the capacity stays below 100000, so it never exercises the smallest cases. When a mode yields zero combinations the list may still hold no memory at all, and when it yields one the storage may be exactly one entry. Either state is where an off-by-one in sizing or in the write loop would surface. Running again into a list already sized to that count is a separate state, so I want both. I have not confirmed a fault in the generation code; if the new cases expose one, the sizing path in Generate needs a look.

I'll write one table-driven test rather than many small ones, since the interesting part is the spread of inputs across the three modes. Each case runs with show false and true, because show starts a new list and may take a different path. "0;46" and "46" check that out-of-range numbers are dropped. "" checks empty input in two modes. "1;2;3;4;5" under only-of gives nothing. "45;44;43;42;41;40" checks that the single result comes out sorted. "1;2;3;4;5;45;0" mixes a stray 0 into six valid numbers. Under none-of, excluding 1 through 40 leaves five numbers and so nothing, and excluding 1 through 39 leaves exactly 40 to 45.

The test should pin down three things. Generate returns true. The copied combinations equal the expected list exactly. The scripted UI records no messages after the first generation. A SCOPED_TRACE with mode, numbers and show keeps failures readable. The repeat must give the same combinations, so any mismatch or memory error under a sanitizer points straight at the boundary.